The headless play-session test logs in, walks, speaks, and opens the paperdoll and backpack. It checks protocol outcomes and the server's view, but it never checks that anything is drawn. A client that enters the world and shows a blank or nearly empty game area still passes. I want the test to confirm that the world is visibly drawn on the first frames after entering, whatever size the window ends up, and again at the end of the session. The final picture should also be kept as an image so a person can look at it.

Right now the session is a sequence of steps, each with an optional action and a `done` predicate. After the "in the world" step it goes straight to the walking presses, and the last step prints counts, the coin's position and that a sound was mixed, then posts Close. Nothing reads what the headless display holds. So a regression where entering the world leaves the game area undrawn is invisible, for example when the window is resized on entering and the first frames are never painted. The expected-output string in the `EXPECT_EXIT` test is the only assertion, and it covers protocol facts and that a sound was mixed, but nothing drawn.

I need a cheap, robust signal for "the world is drawn" that doesn't depend on exact pixels, since terrain, figures and timing vary. Counting distinct colours in the game area works. Terrain, mobiles and gumps produce many colours, and an undrawn or cleared area has only a few. I'll set the threshold at more than 64 colours. Comparing against a reference image would be brittle, and checking a single pixel could pass by accident. I'll read the picture through a shared test support helper, `shownPicture` on the `HeadlessDisplay` (cast from `m_session->display`), and `keepPicture` to save it.

The scan covers only the game area, bounded by `mainWindow.gameWidth()` and `gameHeight()`, and also by the picture's own width and height. If the window size and the framebuffer disagree, for instance during a resize, the loop must not read past either. Colours go into a `std::set<uint16_t>`, which assumes the picture's pixel type fits 16 bits. I still need to check that against the helper.

The entering check is a new step with no action. Its `done` returns false until the colour count exceeds the threshold, so it simply waits across frames. That gives the drawing a chance to catch up after the window settles, and it only fails if the world never appears within the session's overall timeout. It has to sit right after the "in the world" step and before walking, so it really tests the state before the player does anything. At the end I don't want a hard wait. I'll print yes or no and save "play_session_world.png" with the paperdoll and backpack open, so a person can inspect it.

Both new stderr lines then have to be added to the expected output in the test, in order: "the world is shown on entering" after "in the world as Brenna", and "the world is drawn at the end: yes" after "a sound was mixed". That pins down that the world appears on entering and is still drawn at the end, with the open windows included.